The coach and the solutions panel can name different "nearest numbers" when the target is out of reach, so a hint contradicts what the panel shows. The hints also sometimes repeat a step or say nothing new, yet the hint count keeps climbing. I want the coach's nearest number to match the panel. Hints should only offer as many distinct steps as the position supports, and every out-of-reach hint should speak of that nearest number.

Today AnalysePosition fills a Position from its own reachability tables (Atteignables). It picks the nearest reachable number, the smaller of two as near, and only then runs the solver on that number. The solver's own search may settle on a different fallback, which the solutions panel displays, so the two disagree. I'll let the solver search the real target and take whatever it falls back on as `visee`. Keeping the tables and tweaking the tie-break would still leave two searches that can drift apart. A number already on the board can be nearer than any line reaches, so `visee` may be such a number: then `nbSolutions` is 1 and `lignesMin` 0. `atteignable` now just means some number is in play. An empty board returns early.

For hints, I'll add a count of useful steps, from 1 to 5, so no step is empty or repeats the one before. PhraseIndice past that count repeats the last step, and the used-hint count should stop there. Tests should pin the panel and the coach agreeing out of reach, a board number beating the solver's lines, ties, the empty board, and step clamping.